When someone chooses a folder for a page's file input and that folder is beyond what one choice may hand on (too many files, too many bytes, or too deep), the page should get nothing, not a partial set, and should learn why. Today the page has no way to tell that a choice was turned down. Wanted: the input gets no files and no change event, and its validation message explains the limits. An "ostrilo-upload-refused" event fires on that input with the same text as its detail, so pages can show it. The log records a warning naming the folder.

Right now stageFolders mirrors the chosen folders on a worker thread and passes the mirrors' paths to a done callback on the main thread. That callback only takes a ChosenFiles value, so it has no way to say "this choice was refused." The page-side watcher only notes whether the clicked file input wants directories. Once the open panel has finished, nothing remembers which input asked, so there is nowhere to report a refusal.

I'll have StagingJob carry a UploadStagingArea::ChoiceBudget that the worker fills in while mirroring. The completion callback will check budget.exceeded and call done with std::nullopt and a tooLarge flag, instead of passing on whatever was staged. I prefer refusing the whole choice to truncating it. A page that gets some of a folder cannot tell it is incomplete and would quietly work on the wrong set. Handing on nothing, plus an explicit reason, is the honest result.

To tell the page, the watcher script will also store the clicked input and clear its custom validity on each click, so an earlier refusal does not linger. A refusal script then sets the input's custom validity to the message, calls reportValidity, and dispatches a bubbling "ostrilo-upload-refused" CustomEvent whose detail is the text. The message goes in as a JSON literal with invalid UTF-8 replaced, so it cannot break the script. If no input was recorded, the script does nothing. The WebView side still needs to run this script when done reports tooLarge, and to log a warning that names the folder path and the limits. The limits come from the uploadLimits option, which probably passes through to the staging area.

The test should build a folder of three files and set maximumFiles to 2, leaving the other limits at their defaults. The page text then reads "at most 2 files and 512 MiB, 64 folders deep." The test should check that the event detail and the input's validationMessage both equal that text. It should also check that the input's files are empty and no change event fired. Finally, it should check that the log holds the warning line with the folder path and the "per choice" limits.